The board program's pad, text and package painters, and the layer-pass logic, live in the program's own core. They read its globals directly: current layer, board settings, print state and palette. Another tool that paints the same board objects cannot reuse them without copying the code. I want this painting code shared under common/pcb, working in whatever view the caller supplies, while the board program keeps drawing exactly as it does now.

This header declares the pad shape codes, kPinTextSizes, kPinFontHidesTexts and the DrawPad entry point. The painters behind them read globals such as g_boardSettings and g_print, and the layer passes take the current layer from g_edit. The painters, the layer-pass code and the text painters are moving into the pcb namespace and now take their state as parameters. LayerRules carries the additional-layer switches, the colour lookups take a BoardColors, and the text painters take a PaintFrame for the print and mirror state. That means the shape enum and the pin-text tables should be defined once, in common/pcb/object_painters.h, and not twice. Rather than touching every existing caller here, I keep the old names alive with using-declarations: `using pcb::PadShape` plus `using enum pcb::PadShape` keeps the unqualified kPadRound through kPadThermal working. kPackageLineWidth and DrawPad stay declared locally for now.

The board program also needs a way to build the frame from its current view. I expect that to come from a board_paint_frame.h, and the header comment should say so. The drawing-objects file drops its local paintBoardPad and paintObject in favour of the common painter and qualifies pcb::LayerRules. Tests should check that the enum values are unchanged, with thermal still 8 and via still 5, and that the pin-size table and the hide threshold keep their values. Pad and text rendering in the board program, printing with mirroring included, should look the same as before.